Scripts can call CreateObject on CGameScreen or CPlayField with an animation that some object already owns. The new object then takes that animation too, so two owners share it. Such a call should be refused with a clear error that names the caller and tells the script to make a new animation.

Right now the script bindings pass the CAnimation straight into CreateObject. The new object takes ownership of whatever it is given. If a script passes an animation it got back from an existing object (these are borrowed from the object), two owners end up holding one animation. The fix is a shared helper in this script boundary file. It checks the pointer against ROZOFramework::CUnownedScriptObjects. If the animation is non-null and that registry does not hold it, the helper throws a std::runtime_error whose message starts with the caller's name. Otherwise it returns the pointer unchanged. A null animation passes through as it does now.

I put the check at the script boundary, not inside CGameScreen::CreateObject or CPlayField::CreateObject. Native code such as the panel's dial segments creates fresh animations and has no need for the check. Both bindings change: CGameScreen's wrapper, and CPlayField's CreateObject, which now goes through a new wrapper. Tests should cover a fresh animation being accepted and an object's borrowed animation being rejected with the message.